When a multi-image view in grid mode shows cells named by files, each file is decoded inside Paint on the interface thread. A large folder of JPEGs therefore freezes the UI until every visible cell has loaded. We want the grid to be able to decode those files on several threads of its own while the interface stays responsive. Cells should paint as placeholders and fill in as their pictures arrive. Pictures that are no longer wanted must never land. A program or benchmark also needs a way to wait until everything visible has arrived.

Right now PaintCell calls ObtainImage for any cell that has neither a bitmap nor a DIB. ObtainImage runs the loader synchronously, so a grid of file-named cells decodes one file after another during a paint. CompactCopy reduces the picture to a thumbnail with KVFitSize and HalftoneStretch when the store type is kvtThumb. All of this sits on the painting thread, which is why the interface stalls. The movable-block table, store_bytes_ and the widget belong to that thread, so the results have to be stored there in any case.

I'll let the view own a thread pool (a TKVThumbDecoder from thumb_decoder.h) that calls KVDecodeFile. Each request carries copies of everything the decode reads: file name, background, AutoOrient, and a copied TIOParamsVals set up the way ObtainImage sets up the loader. In thumb mode that means ioJPEG_AUTOCALC and the thumb size; otherwise it means ioJPEG_FULLSIZE. The worker reduces the thumbnail itself, so CompactCopy and the worker must shrink the same way. For that I move the fitting into a shared KVThumbnail. That also means this file no longer needs halftone.h. Results come back through a queued call, DeliverDecodes, which stores each one through StorePicture as an ordinary DIB. I keep the loader component off the workers, since it holds state and calls back.

Results that arrive late are the hard part. Cancelling running work can't be relied on, so each request gets a monotonically increasing ticket stored in the image's record. DeliverDecodes matches the result's ticket against the records and silently drops any that no longer match. ForgetDecode clears the ticket and keeps decodes_pending_ honest. I call it wherever a cell's picture source changes: DeleteImageNU, StorePicture, SetImageFileName, SetImageID, the dropUnseen pass in PaintTo, and SetDecodeThreads(0). A failed decode sets DecodeFailed so Paint doesn't resubmit it in a loop. Freeing the image, renaming it, or scrolling it out of view clears the flag so it gets another try. A placeholder cell with a ticket in flight must not paint the absent-name frame.

Some cases stay on the painting thread. Metafiles (.wmf and .emf, with the extension lowercased before comparing) stay there because their fonts render on the GUI thread only. The single-frame mode and playing stay there too, as do images named by an ID, which need the OnImageIDRequest callback. DecodesAway also requires grid mode, a decoder, and a non-empty file name. If the selected image's picture arrives while it isn't on loan, I re-lend the selection.

For the destructor, I reset the decoder right after BeginDestroy so the workers finish before the lists go. I zero the pending count and fire decodes_settled_ so any waiter wakes. DeliverDecodes bails out when Destroying() is true. WaitForDecodes forces a paint through ClientImage so an unshown view still requests its cells, then spins a local QEventLoop with a timeout. It guards with a QPointer in case the view is deleted during the nested loop. OnDecodesPainted fires at the end of the PaintTo that follows the last arrival.

Tests should pin down several things. Thumbnails decoded with threads should match the ones decoded with 0 threads. Deleting, renaming or SetImageDIB during a decode must leave the new state untouched. Scrolling a cell away and back should request it again. A bad file should paint as absent and not be re-requested until it is freed. Destroying the view with decodes in flight must be clean. WaitForDecodes should return false on timeout. The bench_multi parallel mode gives the timing comparison.